Folder copying still follows symbolic links. If the target path, or a folder under it, is a link to some other folder, the copy writes its files into wherever that link points instead of stopping. A folder is also listed by following any link in its place. Copying should never pass through a link on either side. Links should be left alone, and nothing should be written outside the real target tree. Separately, the hand-written read/write/close loop in the file copy should use the project's shared file I/O helpers so its error handling matches the rest of the code.

Today `CopyFolder` checks the target with `kindOf`. If that is `Kind::other` it tries `::mkdir`, and then it only checks that the source is a folder before walking `entries(source)`. Probably `kindOf` looks at the path without following links, so a link comes back as `Kind::other`. That would also fit the comment I want to add. If the target is a link to a folder, `mkdir` fails because the name exists, nobody notices, and the walk carries on, so files land in the link's destination. `entries` uses `::opendir`, which follows a link at the folder path. Even if the caller checked the path a moment earlier, a link put in its place afterwards would still be listed.

I plan two guards. In `CopyFolder`, after the `mkdir` attempt, I also require `kindOf(target)` to be `Kind::folder`. If the target is still anything else (a link, a file, or a folder we failed to create), nothing is copied. The function still returns true, the same as it already does for a non-folder source, so the existing contract for callers does not change. In `entries` I open the path myself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `::fdopendir`. A link then fails to open and lists nothing. If `fdopendir` fails I have to close the descriptor myself, because on that path the stream never takes ownership of it.

`copyFile` already opens the source with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and opens the destination with `O_NOFOLLOW`. I keep all of that. What I replace is the loop: the manual `EINTR` retries, the short-write handling and the explicit `::close` calls on every early return. The shared `platform::fileio` header already provides `FileDescriptor`, `readSome` and `writeAll`, and other places are moving onto the same helpers. Using them here means one implementation of partial transfers and interrupted calls. `in` closes itself. For `out`, I call `out.close()` explicitly and fold its result into `ok`, because a failed close on a written file can mean lost data. I evaluate the close before `&& ok`, so it always runs. On any failure the partial copy is still unlinked.

Edge cases I need to handle. A read that returns 0 ends the loop with `ok` still true. A negative read sets `ok` false and stops the loop, so the partial copy is unlinked. If the `mkdir` fails for a reason other than an existing name, the new target check also stops the copy cleanly instead of producing a stream of failing file opens. I should also look at whether any caller relies on copying into a linked target, since that behaviour goes away.

Tests should check four things. Copying into a target that is a link to another folder leaves that folder untouched. A link inside the source, whether to a folder or a file, is not followed. A normal tree still copies byte for byte. A copy that fails partway through does not leave a partial file behind. The signal and short-write behaviour itself is already covered by the file I/O helper tests, so here I only need to confirm that the copy uses those helpers correctly.